The game session class has grown too large. Besides running play, it holds all of the tip feature and all of the editor's test-play mode as its own members and private methods. This includes the solver search, its progress label, the kept way, the stored-solution lookup, and test-play's start, command filtering and solution watching. The test-play code even lives in another source file while still being session methods. I want tips and test-play each split out on their own, talking to the session through a small interface. Players and the editor must see no difference in behaviour.

Right now GameSession owns the tip state directly: `thinking_`, `tipSearch_`, `tipPlan_`, `runner_` and `tipLimits_`. `Tip()` refuses in the demo, during playback or while already thinking. It shows `kNoWayToFinish` when the level is lost, beeps when the level isn't being played, and otherwise plays from the kept plan. If there is no plan, it looks for a shipped solution through `StoredTip()`, and failing that it starts the runner with callbacks that check the search counter. `TipFound`, `CancelTip` and `EndThinking` complete the feature. Test-play has the same problem: `SetTestPlay`, `StartTestLevel`, `TestPlayCommand` and `WatchTestSolution` are GameSession members defined in the test-play source file, and they reach straight into `progress_`, `progression_`, `playback_` and `port_`.

I am moving the tip logic into a member `tips_`. It is built from the port, the view, the board, the play state and the session acting as its host. The session keeps only what must stay in the session. `PlayTipLetter` stays, because a tip's keystroke has to go through `DispatchKey` like a typed key so it is animated, counted, undone and recorded. The new `TipAnswered` just calls `RefreshStatus`. Where the session code read `thinking_`, it now asks `tips_.Thinking()`. `tipPlan_.Drop()` becomes `tips_.Drop()`. In `DispatchKey`, `tips_.Following()` chooses between the plain path and the path that remembers the position before the move, and `tips_.Played` now works out the position after the move itself. The public forwarders `SetSearchRunner`, `SetTipLimits`, `Thinking`, `CancelTip` and `TipLetters` keep their signatures, so callers don't change.

The stored-solution lookup needs the level paths and the level number, and the tip component shouldn't know about progression. So the Tip command passes `progression_.Paths()` and the level number in. The demo and playback guards move to the call site. That also makes the demo check inside the old `StoredTip` unnecessary. The thinking guard is still covered: `KeyPress` returns early while a search runs, so `RunCommand` is never reached. The component should probably keep its own check as well. One thing I must carry over is the stale-answer guard. Callbacks from a cancelled or replaced search must be ignored, so the counter logic moves along with the search.

Test-play becomes an object held in `testPlay_`. `SetTestPlay` constructs it in place from the level, the port, the progression, the playback and the session cast to its test-play host, and then switches progress off as before. `Start` calls the object's `StartLevel`, and calls `WatchSolution` when `WatchAtStart` says so and the view isn't closing. `RunCommand` hands commands to `testPlay_->Command` first. The host has to provide `PrepareLevel`, `CloseGameWindow` and `RefreshStatus`. So the private declarations of `CloseGameWindow` and `RefreshStatus` leave the header's private section and move into the overrides for the new host bases, which GameSession inherits privately next to the existing ones. The header's include changes from the old tip header to the new one.

Construction order needs care. `tips_` is initialised after `playback_` and before `progress_`, so its declaration has to sit in that order to avoid warnings and surprises. The destructor still cancels a running search through `CancelTip`, which now forwards to `tips_.Cancel()`. That runs before any member is destroyed, so the runner is never left calling into a dead object.

Tests should fix the behaviour as it was. Tip on a lost level shows the no-way message, and on a non-playing level it beeps. A stored solution is followed keystroke by keystroke, while a different move or an undo drops the kept way. Escape while thinking cancels quietly and clears the label. A late answer from a superseded search is ignored. Nothing happens on T in the demo or during playback. For test-play: quit closes the window, restart restarts the field, the playback key with no checked solution shows `kNoCheckedSolution`, and finishing a field records no progress.